The move-time budget picks reading depths far too cautiously. With a second or so per move it drops to shallow depths, even though 10 8 4 usually finishes in hundredths of a second. Engine play is weaker than the clock allows. The wanted outcome is deeper reading at realistic per-move budgets.

Right now depths_for_budget walks a step table and takes the first step whose seconds threshold the budget meets. Full depth needs 20 s, 10 8 4 needs 5 s, 6 5 3 needs 1 s, 4 3 2 needs 0.25 s, and anything below falls to 2 2 1. The 5 s threshold rests on the longest move taking a few seconds. A more realistic figure is that the longest move out of thousands takes about half a second at 10 8 4. An overrun also does no lasting harm, since the next moves just get smaller budgets. So I'll lower the thresholds to 1.0, 0.25 and 0.05 and keep the depth tiers and the 20 s full-depth step unchanged. I'd rather not add new tiers or some adaptive timing scheme; only the calibration is off.

The comment needs rewording to match. The TheTimeForAMoveCapsItsDepths test should pin the new boundaries. Exactly 1.0 now gives 10 8 4, 0.9 gives 6 5 3, and 0.1 gives 4 3 2. The unchanged cases should still hold: infinity and 20.0 give 20 16 8, 19.9 gives 10 8 4, and 0.0 and negative budgets give 2 2 1.